Every place that shows a fixed text in UTF-16 (the out-of-memory box on Windows and under Qt, the test that finds the box by its title, the encoding test) spells out the same two-step compile-time conversion and keeps a named constant of its own. Each new use repeats the length calculation, which is easy to get wrong. The main window also builds its class and loads the common controls entirely by hand, and any further window would copy that code. I want one short way to name a constant's UTF-16 form, and shared window-class setup, so new windows and texts stay consistent.

Today the Win32 main window file keeps two file-scope constants, kTitleWide and kOutOfMemoryWide, each built as ToUtf16<wchar_t, Utf16Length(x)>(x). The Qt side does the same with char16_t, and the Windows test and the encoding test each write the pattern once more. The argument appears twice in every instance, and nothing ties the length to the text except the writer's care. Load then fills INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES, zeroes a WNDCLASSEXW, and sets the size, procedure, instance, arrow cursor, the COLOR_3DFACE + 1 brush and the class name by hand, with only the icons specific to this window.

For the texts I will put an inline constexpr variable template, kUtf16<Unit, kText>, in the UTF-16 constant header. It takes the string_view by const reference as a template parameter, so the text is named once and the length follows from it. Since the variable is inline, each instantiation exists once in the program rather than as copies in each file. A helper function could also hide the repetition, but it would hand back a temporary. The out-of-memory path must show texts that already exist before any allocation fails, and the template keeps them as static constants made by the compiler. The comment saying so moves next to the MessageBoxW call. A reference template parameter needs objects with static storage, so kWindowTitle and kOutOfMemoryText have to be namespace-scope constants, which they probably are. I still need to check that.

For the window I will move common-control loading and the shared class fields into a window_class header. There, LoadStandardControls and FaceWindowClass(instance, class name, procedure) return a filled WNDCLASSEXW, and Load adds only the icons. The commctrl include then moves out of this file. I need to confirm that FaceWindowClass sets the cursor, the face-coloured brush and the class name exactly as Load does now, or the window's look changes. The ERROR_CLASS_ALREADY_EXISTS tolerance for tests stays in Load.

The Qt error box, the test's FindWindowW lookup and the encoding test all switch to kUtf16. The encoding test should pin down that kUtf16<char16_t, kWindowTitle> gives exactly the expected title, which shows that the template encodes the title correctly. The existing box-answering test then checks that the title still matches on Windows.